The workbench window's handlers find their own controls by object-name string at run time: "Check51", "Label11", "Combo12", "Check61", "Command1", "Label5" and others. A misspelt or renamed name compiles fine and only fails when the handler runs, as a null dereference. The window already builds every one of these controls itself, so the lookups are needless indirection. Handlers should use controls the window holds directly, with behaviour left as it is: the same enabling, showing, hiding, focus and clearing. Renames should then be caught at build time.

Today the option handlers Option1_Click, Option2_Click and Option4_Click reach "Check51", "Label11" and "Combo12" through the templated ctl<T>() helper, which is a findChild by name. Command21_Click reads the "Check61" box through ticked(). Command58_Click loops over four C-string button names ("Command1", "Command12", "Command21", "Command54") to re-enable them, then focuses Command1 and clears "Label5". Each of these calls pays for a child search, and the name is checked only when the code runs. The constructor and the filter-mode code do the same for "Text5", "Label5", "Command11" and a whole table of filter button names. So the real cause is that buildControls creates widgets and throws the pointers away.

My plan is to keep the pointers as members when the controls are built. The base frame gives compound_, groupSixLabel_, groupSixKind_ and positionalCompound_, plus buildAll_, collect_, buildPositional_ and setOperations_ for the four buttons, and countLabel_ and log_. The handlers then use those members. I could keep ctl<>() and just add string constants, but that still resolves at run time and still returns null silently. Storing the pointers while building gives compile-time checking for free. It also lets me delete ctl<>() and ticked() completely, so nobody can slip back into name lookups. The object names still get set, because other code or tests may look the controls up by name.

Other places have to change along with this. The header gains the member pointers and loses ctl and ticked. runHistoryQuery takes a QComboBox* in place of a combo name. The constructor's log and count label lookups become member uses. The kFilterButtons name table probably turns into a list of pointers, which is why the header pulls in QList. I'll split buildControls into smaller builders so that each frame assigns its own members. Any member left unassigned would crash at the first click, so every pointer has to be set before wireControls runs. The option radios get setChecked before their toggled connection, so opening the window doesn't fire a handler while the pointers it uses might not be set yet.

Tests should check that choosing option 1 enables the compound box and hides the group-six label and combo. Option 2 and option 4 should disable the compound box, with option 4 showing the label and combo. Command21 should pass the positional compound check state through to PositionalSet. After Command58 the four build buttons should be enabled, the first one focused, and the count label empty. A findChild by the old object names should still find the same widgets.